zeroPhaseFilter copies the whole signal into a new vector that also holds both end extensions. It filters that vector forwards and backwards, then copies the middle section out again. For long signals this roughly doubles the memory used and adds copying. The backward pass also runs over the front extension, whose output is then thrown away. I want the zero-phase filter to return exactly the same values as it does now, without holding a second full-length copy of the signal and without that wasted work. filter and filterWithState must keep behaving as they do.

Right now zeroPhaseFilter calls oddExtension, which allocates a vector of L + 2*nfact samples: the odd reflection about x[0], then x itself, then the odd reflection about x[L-1]. It runs runFilter forward in place over that vector. It then runs runFilter again in place with a stride of -1, starting from a pointer to the last element. Finally it returns extended.segment(nfact, L), which is one more allocation and copy. So a call holds the full extended buffer plus the result, and the second pass spends nfact steps on the front reflection only to discard them.

The key fact is that runFilter carries its state in the caller's state vector between calls. A forward pass over the extended signal is therefore the same, operation for operation, as three forward calls in a row: front extension, then signal, then back extension, sharing one state. Likewise, the backward pass over the back extension and then the signal matches the old backward pass up to x[0]. After that the old code only touched samples it dropped. So I can keep two small buffers of nfact samples for the reflections and one output y of length L. I read x as input for the forward call and write into y, then run the backward pass in place on y and return y directly. The results should match bit for bit, because the floating-point operations happen in the same order.

The stride parameter no longer fits. A backward pass over y needs a base pointer at the end of the buffer and a negative stride. That negative pointer arithmetic was already awkward in the old call. I would rather have runFilter take the buffer start and a direction, and compute the index as k or n - 1 - k. A small enum with Forward and Backward values reads better at the call sites than a bare ±1. With it, runFilter never gets a pointer offset by the caller. The inner loop variable i becomes j so that i can be the sample index. filterWithState passes the forward direction instead of stride 1, and its behaviour stays the same.

For edge cases, nfact may be zero. Then front and back are empty, the extension loops do nothing, and the runFilter calls on them with n = 0 return at once. The initial states must not read front[0] or back[nfact-1] in that case. The forward state falls back to zi * x[0] and the backward state to zi * y[L-1], which are exactly what the old code used, since extended was then x itself. The reflection indices x[nfact - k] and x[L - 2 - k] still need more than nfact samples. I expect the existing length check before this point enforces that, but I should confirm it. The case where stateSize() is zero, so last is -1, is handled inside runFilter as before.

Nothing outside this function should need to change. oddExtension goes away, and a comment at the extension site should explain why the backward pass stops at the signal's first sample.

Tests should compare zeroPhaseFilter exactly, not just within a tolerance, against values from the old extended-buffer method or a trusted reference. They should cover an IIR filter, an FIR filter with a single a coefficient, a signal only slightly longer than nfact, and a case where nfact is zero if the inputs allow one. Tests of filterWithState should confirm that the output and zf are unchanged.